The measurement hint on the weight-for-height chart always gives a percentile and Z-score and never says which WHO table, length or height, the point was scored against. Where the reference does not cover the point, it still shows numbers when it should say the point lies outside the reference. The hint should choose the table by the child's age, name it, and report points the reference does not reach.

Today MeasurementHintTexts computes Percentile and ZScore directly from the norm tables for the first line, and does the same at heightAge for the second. Nothing in it knows the child's age on weight for height, so it cannot choose between WHO's weight-for-length and weight-for-height tables. It also has no way to learn that a point lies beyond the reference. I'll add a trailing ageYears parameter defaulting to quiet NaN, so existing callers stay valid and pass "unknown". On weight for height I'll hand that age to the shared scoring call. For other graphs I'll pass the unknown age instead.

Scoring once returns coverage, Z and the table used. The hint can then print kOutsideReferenceText when the point is not covered, derive the percentile from Z, and name the length or height table. For the height-age line I'll use the same scoring, and an uncovered point falls back to the existing "nelze stanovit" text. Callers such as PlotMeasurement need to pass the age through. Tests should pin down the uncovered message and the table label each age picks.